Message numbers for file-save failures are bare literals scattered across the code: 17, 18, 19, 8, 9, 10, 29. This holds in the raw saver, the bitmap writer and the save dispatcher. They are hard to read and easy to mistype. Each failure should be referred to by a readable name, with the numbers the user sees left unchanged.

Today the header gives `RawSaveResult` the enumerator values 17, 18 and 19, which match the messages that `saveRawFile` shows. The function body then passes those same literals to `showMessage` again. `bitmapFailureMessage` returns 8, 9 and 10, and `saveImageFile` shows 17 for a failed flat save and 29 as its fallback. Nothing ties a number to its meaning, and the enum values could drift away from the messages unnoticed. I will use named constants in a `msg` namespace from `core/messages.h` and include that header here and in the bitmap writer. The enum values will be tied to those constants instead of literals. That keeps each result's underlying value equal to its message number, in case something probably relies on that cast.

The values must not change: `kRawNotSaved` has to stay 17, `kRawPixelsNotWritten` 18, `kRawPlanesNotWritten` 19, the bitmap ones 8, 9 and 10, and `kImageFileNotCreated` 29. The header comment still says "17, 18 or 19", which remains true. A test should check that each failure path shows the same number as before. It should also check that `static_cast<int>` of each `RawSaveResult` equals its message constant.